The settings window falls short in three ways. Screen readers do not announce each pane by the name of its tab. The word-by-word keys don't behave the way they do elsewhere in the app. The window isn't exposed to assistive tools as a frame the way the other windows are. Also, the window has a fixed size, so on a small or scaled screen it can open partly off-screen with no way to reach its controls. It should match the manage and capture windows, be named sensibly for accessibility, and always open inside the screen, with the panes scrolling when there isn't room.

Right now SettingsWindow builds four panes (General, Capture, Text, Reminders) and puts each one into the QTabWidget through scrolled(), using a literal tab title. The pane widgets themselves carry no accessible name, so a screen reader reaching the content has nothing to announce beyond the tab. I'll add a small local lambda that sets the pane's accessible name to the tab title and then adds the tab. That keeps the name and the label from drifting apart, and the four calls stay one-liners. I'm naming the pane rather than the scroll area, because the pane is what holds the controls.

The manage and capture windows now call WordKeys::install() and announceWindowsAsFrames() in their constructors. The settings window should do the same, right after setting its title, so word movement and the frame role are consistent everywhere. Install probably guards against repeated calls, since several windows call it, but I still need to check that calling it more than once is harmless.

The size problem comes from setFixedSize(kWidth, kHeight). On a small or scaled screen that can be taller than the available area. In present(), after activation, I'll call ScreenFit::keepInside(*this), the same helper ManageWindow::present uses. Because the panes are already wrapped by scrolled(), a shortened window should scroll instead of clipping. I need to confirm that keepInside can shrink a window whose size is fixed, or lift the fixed constraint, before relying on it. A test should pin down that on an available area smaller than kHeight the window's frame lies inside the screen and the pane scrolls. It should also check that each pane's accessibleName equals its tab text.